The lot browse/view code and other modules (receipts, corrections, payment purge) reach into the reference pattern module's internal header and `ref::detail` helpers just to set private variables and look up tables. They should use the shared data-framework helpers instead. That ends the coupling to another module's internals.

In `view`, the code includes "reference/pattern/refpattern_internal.h" and calls `ref::detail::make_private` to declare X_OPER, one private per lotf field, and the two numeric privates LOTF_VALI and LOTF_VALE, all inside a `xb::Runtime::PrivateScope`. Those are generic runtime and table utilities, yet they live in the detail namespace of the reference pattern module. Every caller therefore depends on another feature's private header. The same helpers appear as `nl::` functions declared in "framework/data/tables.h": `make_private`, `table_of`, `text_of`, `field_of`, `select_alias`, `catalogued`, `rt`. So I swap the include and qualify the calls with `nl::`. I don't add local wrappers or a using-declaration, because the sibling lotf files already qualify calls directly.

The behaviour should stay the same. Same names, same values, same scope. Any remaining includes of the internal header elsewhere still need a look. A test should check that after `view` sets up its privates, X_OPER is "V", that a LOTF_ variable exists for each lotf field, and that LOTF_VALI and LOTF_VALE are zero with two decimals.